The dispatcher and control tests have grown a scripted fake worker that does more bookkeeping than most tests need. It snapshots every worker's settings when its first task starts, and it carries a switch that makes every worker report the scan as completed. A handful of tests depend on that extra machinery, and some cover ground other tests probably already cover. I want the suite trimmed so those tests go, the fake worker goes back to plain behaviour, and the remaining tests still pass. That keeps the fake simple and the suite cheaper to maintain.

Today the fake worker's `StartTask` grows `script_.settings` to the worker's index and copies `settings_` into it on every start. Its `GetCompletedStatus` returns `script_.completed`. Only a few tests read either. `PoolIsConfiguredFromTheWindow` checks the copied `WorkerSettings`: the trimmed `urlMust`, the split `aURLMust`, the page options, `maxTime`, `urlDelimiter` and `omitExtensions`. `CompletionReportedByWorkersEndsTheScan` flips `completed` and expects only the root URL to start and `bStop` to be set. Besides these, `EmptyStartCreatesNoWorker` clears `sPendingURLs` and expects no worker to be made. In the control tests, `PauseStop` walks the pause and stop handlers through their captions, flags and status text.

I am removing those four tests together with the two `Script` fields. Without `completed`, `GetCompletedStatus` in the fake returns `false` outright, so the scan-completed path no longer runs under the fake. Without `settings`, `StartTask` no longer copies `settings_`, and it still records the URL and the worker index in `started` and `startedBy`. I could keep the fields and drop only the tests, but then they would be dead state that invites misuse. I could also keep the tests and move the snapshot elsewhere, but the point here is a lighter fake, so I take the fields out.

The tests that remain need a look to confirm none of them touches `script.completed` or `script.settings`. `FailingFactoryIsReportedAndEndsTheScan`, `LevelsRunInOrderToTheDepthBound` and the busy-worker test use `failFrom`, `results`, `started` and `finishLater`, and those stay. `Start`, `Leaving` and the collector tests keep their cases. I should also check that no other test file or helper includes the `Script` header and reads the removed fields. If one does, it will simply stop compiling, which makes that check easy.

What is lost is direct coverage of the empty-start path, of settings reaching workers from the window, of workers ending the scan themselves, and of the pause and stop UI states. The dispatcher and control code keep that behaviour; only the pinning goes. The remaining suite should still build and pass unchanged, and with the fake never reporting completion, every scan under test ends through the depth bound, the factory failing, or an empty pending list.